Starting the program with the RESETPWD option puts the address book's "admin" account back to its default password. Today the only thing it requires is write access to the program's system folder. Every workstation user has that right, and the program's own database account, so the check does not tell an administrator apart from anyone else. The reset should instead require the database server administrator's account and password, asked for at the start and used only for that reset. If the dialog is cancelled, the program's own account is given, or the password is wrong, the admin password must stay as it was, with a clear message saying why. Without the option, nothing should be asked and nothing should change.

Today `reset_admin_password` returns true straight away when RESETPWD is absent. Otherwise it calls `can_write_system_folder`, which runs `::access` with `W_OK` on the system folder. It then connects with the program's stored connection and updates `userinfo` for `admin_oid`, setting the hash of `admin_default_password()`. It shows "admin 계정의 기본 password를 기본 값으로 바꿨습니다." and disconnects. The existing test only checks that it returns true, that message, that "quillmop" verifies afterwards, and that the program reconnects.

The trouble is what grants the right. As the new comment will say, the program's own account and write access to the program folder belong to every user. Neither one proves the right to take over the administrator account. The database server administrator is the one party outside the program's shared credentials, so their account is what the reset should ask for.

I will keep the initial `connectDatabase(true)` only to learn where the server is, through `lastConnectionParameters()`, and then disconnect. Next I ask for a user and password with a small modal dialog (`ServerAdminDialog`, object name frmServerAdmin, password field in Password echo mode, OK and Cancel buttons). The reset itself moves into the data layer as `reset_admin_password_as(params, user, password, queryTimeout)`, which returns an `AdminResetResult`. `admin_reset_message` turns that result into the text shown. Failures show with a warning icon and success with an information icon.

The other route the code suggests is to keep running the UPDATE on the program's connection and only add the prompt. I reject it because that would prove nothing: the statement has to run under the administrator's own login, on a separate connection that exists only for that one statement. The folder check goes away along with `unistd.h`, since it no longer decides anything.

Edge cases. Cancelling returns false and shows no message, so the last message stays empty. If the user types the program's own account, it would connect and even have rights on `userinfo`, so I refuse it explicitly with a ProgramAccount result instead of letting it through. A wrong password gives NoConnection. A password containing a quote must still work, which means it has to be passed as a connection parameter and never spliced into SQL. The program must still connect normally afterwards, because the reset leaves the main connection closed. In every refused case the stored hash must be exactly what it was before.

The test becomes data-driven with four rows: cancelled, program account, wrong password, and server administrator. For each run it creates a throwaway MySQL user at 127.0.0.1, named with the process id and given the password s3rv'er. The user gets SELECT and UPDATE on `userinfo` only, and a `qScopeGuard` drops it afterwards. A `ModalAnswerer` fills the dialog and clicks OK or Cancel through a queued invoke. The test asserts that the dialog was asked, and checks the object name and echo mode. It compares the return value and the last message against `admin_reset_message` for the expected result. It checks that "quillmop" verifies only on success and that "forgotten" remains otherwise, then reconnects. A separate test checks that without RESETPWD the function returns true, the password stays "forgotten", and no message is shown. The includes gain the dialog header, the admin-reset header, `QPushButton`, and `QScopeGuard`.